The connect, switch, select and route steps talk to the session through shared station state. They leave commands and replies in the link state, set a failed-step flag, write status letters, fill the module flags, and sometimes hang up the modem or release everything themselves. This makes each step hard to test alone, and it lets one attempt's failure leak into the next. I want each step to take what it needs as arguments and return how it ended, including the status and the modules found. The session should then decide what to release, when to wait and what to record, and every byte sent on the line should stay the same.

Today `connectLogger` reads the logger index from `station_.session`. It checks `link.handshakeOk` after `serial_.wakeLogger()` and reports through `session.stepFailed`. On a serial mismatch, or after `parameterAttempts` failed tries, it calls `giveUpLogger`. That function releases the logger, waits, hangs up the modem, clears the session flags and records a letter. `connectSwitch` does the same kind of work: it sets `link.command = "B00"` and `handshakeOk = 1`, calls `exchangeSwitch()`, and `decodeModuleFlags` writes `session.mncFlags[1..8]`. `disconnectAll` reaches into the cycle record and the modem. Because of all this, Connect owns session policy it should not have, and it needs a `Modem` only to hang up. The session even has to reset `stepFailed` at the start of each attempt so that a logger failure is not read as a switch failure.

I want each step to return a value. `connectLogger(loggerIndex, line)` gives back a `LoggerConnection` with a `StepOutcome` and whether later commands expect answers. When the clock was set after the wake-up the logger does not answer the clock command, so that case reports `AnswerExpected::no`. `connectSwitch` gives back a `SwitchConnection` carrying the module bits. `selectLogger` and `selectNetworkSection` take their numbers as arguments. Failures carry a `SessionStatus` in place of a letter string. A wake-up that gets no answer fails with no status, which matches today, where no letter is recorded. I considered keeping `giveUpLogger` and just passing the modem in. That would still leave hang-up timing inside a step, so the pauses (4/1 after a mismatch, 10/10 after unreadable parameters) and the combined release move to the session, which decides what follows anyway. Connect then no longer needs `Modem.h`.

Serial calls change shape to match. `serial_.send(bytes)` replaces setting `link.command` and calling `sendOnly`. `wakeLogger(line)` and `wakeSwitch()` return whether the handshake worked. `readClock()` returns a `LoggerClock`, and `exchangeSwitch` takes the command and the answer expectation and returns an `Exchange`. `LoggerSteps::decodeParameters` becomes `readParameters()`, which returns true when the block decoded, in place of the `parameterReadFailed` flag. Progress text goes through `detail`. Texts used only here become local constants. The shared ones (`korvaneConnecting`, `korvaneConnected`, `switchConnected`) probably belong in a link texts header, and the status letters move out of this header too.

With `mid` gone in favour of `cut`, positions become zero-based. The date and time fields shift by one (0, 3, 6 instead of 1, 4, 7), and the module digit offsets become 42 and 43. I have to keep the length check equivalent. It used to be `size() < 44`, and with `lowModulesAt` at 43 it becomes `size() <= 43`, so a reply still needs at least 44 characters. The lower-case digit quirk and masking to four bits stay as they are. A reply too short to carry the digits still means the switch is unusable, now as a `switchStatusEmpty` failure, and the caller keeps whatever module flags it had.

In the parameter loop, a failed read still shows the failed text, pauses, and releases the logger before the next try. Once the attempts are used up, the session now does the hang-up with its longer pauses. I need to check that the session also releases the logger at that point as before. The same goes for `mncFlags`, which must now be filled from the returned bits, bit 0 for module 1. The session's `releaseAll` must keep `disconnectAll`'s order and its waits of 3, 2 and 2 seconds.

Tests should pin the sent bytes for a successful logger connection, unchanged. They should check that the outcome succeeds with no status and `commandAnswers` yes, and that it is no when the clock gets set. A serial mismatch and exhausted attempts should each carry the right status. The module decode should be tested at exactly 43 and 44 characters. The clock-off check should be tested with same-day and other-day dates.